The registry has three gaps. First, it accepts keys nested arbitrarily deep, both from calls and from a hand-edited file. Walking such a tree can blow the stack. It also differs from the system registry, which stops at 512 levels below a root. Second, deleting the last key still leaves an empty registry file behind, although no file already means an empty registry. Third, callers can list a key's sub-keys but cannot list the names of its values. Wanted: a depth limit that matches the system's, no leftover empty file, and value-name enumeration in sorted order, with "" for the default value.

Today nothing limits depth. `Parse` accepts any bracketed key line that splits into a known root plus parts, and `Open` passes whatever `SplitKey` returns to `Descend`. Serialising and freeing the tree recurse per level, so a file holding a key tens of thousands of levels deep can exhaust the stack. I'll add `kMaxDepth` = 512 and check it in two places. In `Parse`, `raw` includes the root name, so the test is `raw.size() - 1 > kMaxDepth`. In `Open`, `parts` excludes the root, so the test is `parts.size() > kMaxDepth`, made before `Load`. Depth 512 must still work and 513 must fail. I'm rejecting a deep file outright rather than truncating it. That fits the existing rule that a file which cannot be read as a registry fails every call and is never overwritten.

`Save` currently always serialises and renames a new file into place, even when every root is empty. I'll add `IsEmpty`, which checks both `keys` and `values` of each root, because values under a root also count as content. When the registry is empty, `Save` unlinks the file and treats ENOENT as success. I'm gating this on `MayDestroy` from qw_guard.h. I still need to read exactly what that refuses. If it declines, `Save` falls back to the normal write of an empty registry, which is harmless.

`RegEnumValue` mirrors `RegEnumKey`. It opens the key without creating it, fails past the end, advances an iterator over `values`, and returns the stored original-case name in `it->second.first`. Because the map is ordered, the result comes out sorted. The default value's name is "", which sorts first.

The header comment needs the 512 limit, the "no file when empty" rule and the new declaration. Tests should pin several things down:
- a 512-deep create works and a 513-deep create fails;
- files with keys 513 and 60000 levels deep make both `RegKeyExists` and `RegCreateKey` fail, and leave the bytes unchanged;
- deleting one of two keys keeps the file, deleting the last one removes it, and the roots still exist afterwards;
- the randomised model test compares value enumeration against the model's value names in the same order.